When a modal message box runs its own event loop during a command, the chart windows can repaint half-drawn and stay that way after the box closes. Once any box closes, whether ours or one from the forms library, every chart window should draw itself whole again.

Right now MessageBoxA in the shim just returns whatever the answerer says. Nothing hears that a box has closed. The forms library's HMessageBox also just returns its answer. A box spins its own event loop, so chart windows can paint in the middle of a command and keep that partial state. I need one notification point in the shim header that both box paths reach. MessageBoxA calls it itself. Other libraries' boxes call a public function after they return. The application installs a hook there rather than the shim knowing about windows, and it keeps the previous hook and puts it back on destruction. On the application side, the redraw is deferred through a zero-delay timer. That way it runs once per command no matter how many boxes appeared. A flag makes sure a box shown during that redraw does not schedule another one.

The test should check several things. The hook fires after the answer is computed. The returned answer and winBoxUnanswered stay exactly as before. A direct winBoxClosed call counts. Setting the hook returns the previous one. Clearing it stops further calls.